The queue store is not crash-proof. A put or a delete that is cut short by a crash, a power loss or a single failed file-system call can lose an item that was already acknowledged, or leave behind an entry whose item is gone. I want every acknowledged item to come through any such interruption whole and findable. I also want tests that can prove this. They need to fail any chosen file-system change, or kill the process just before it, and that includes the command-line tools, which a test cannot drive from inside.

Today the file-system library gives the queue only path-based calls. Its test seam is also coarse. qor_fdlib_fail_nth makes the n-th call from now fail once with a given errno, and qor_fdlib_calls reports how many calls have been made. Every call counts toward that number, reads included. Crashing halfway through an operation is not possible, and counting "the third write" means knowing every stat and read in between. The queue code builds item and entry paths in fixed buffers and rewrites files in place with truncate. It cannot order its writes around directory flushes, because nothing here flushes a directory.

The queue will move to a journaled put. The item is written and flushed under a journal name, linked in under its number, the entry is repointed and flushed, then the directory is flushed. For that the header needs descriptor-relative calls: openat, a way to open a directory as a read-only descriptor, pread, pwrite and pwritev, unlinkat, linkat, renameat, mkdirat, and fstatat, which does not follow symlinks. It also needs plain rename and fstat, and a syncdir that flushes a directory's names to disk. These wrappers should retry on EINTR. close is the exception, because retrying close after EINTR can close a descriptor some other thread has just reused. struct iovec and struct stat are declared forward so the header does not have to pull in sys/uio.h or sys/stat.h.

For the seam I keep a single armed trigger that fires once. It counts either every call or only mutations. It either fails the call with an errno or raises SIGKILL before the call is made, which is as close to a real crash as a process can get. A mutation is anything that changes the disk: an open that creates or truncates, writes, fsync, ftruncate, unlink, link, rename and mkdir. The tools run as separate processes, so the trigger can also be armed from BRIX_FS_SEAM, as "kill:N" or "fail:N:ERR". ERR is limited to a short list of names, and the variable is read on the first file-system call. A string the parser does not accept simply leaves the trigger off. Calls made through streams and directory listings are not retried, so an injected EINTR there has to be passed over, not turned into a spurious failure.

Tests should check three things. First, killing at every mutation index during a put leaves the item recoverable, or never acknowledged. Second, failing at every index leaves the queue as it was. Third, qor_fdlib_mutations does not advance on plain reads. The queue code and the recovery path in the other files still need to be brought onto these calls.